A page opened on data that an earlier version stored in another form, such as a name in lower case or a value with blanks, shows it the way the page keeps it. The page should then count as changed and offer to store what it shows, so the stored form gets corrected.

The page already shows such values in the form it keeps: capitals, with blanks dropped. Until now it has compared what it shows with what it loaded in a way that hid the difference, so closing it never asked to store. The test files for the other pages pin down the new behaviour. The page opens with the shown form, it counts as changed, saving writes the shown form, and reopening then finds nothing to store. Once this page behaves the same way, two tests here start to meet an unexpected prompt. In frontPageRefreshesTheProspettoBoxes, the Rossi fixture's name is stored with blanks that the page drops. In the tooltip test, the name is in lower case while the page keeps it in capitals.

I keep these fixtures as they are rather than storing them already in the page's form. They exercise exactly these cases, and the tooltip test still has to compare the exact name it set. Each test instead expects the message "Sono state fatte modifiche ai dati della maschera. Vuoi memorizzare?" and answers vbNo. That way nothing is written, and the tests stay about the prospetto boxes and the caption. I place the expectation before the modal step in each test, since that is where the page is probably left and the question asked.